Today lumiva-check reads and compares the whole ray set before it finds out whether the `--report` folder can be written. A missing parent, a folder holding the user's own files, or a file of that name only fails after all that work. In the pipe case it never fails at all.

The report place should be judged first. A bad place should be refused at once, before any ray is read or any summary is printed. The user's files must be left untouched. The help should also say that a report replaces its folder whole.

At present runLumivaCheck prints the summary and then calls writeCheckReport with the raw folder path. Every problem with that path surfaces only at the very end, after the rays have been read. If the ray source is a fifo nobody writes to, the tool just waits. I want the folder checked up front, right after the target is parsed and before the progress bar and the read. So I'll construct a ReportFolder object from the path into a std::optional at that point. Its constructor refuses a missing parent, an existing folder that holds non-report files, or a plain file of that name, and throws. The caller then exits with status 2 and nothing on stdout. writeCheckReport then takes that ReportFolder instead of a string. Its return changes to a warning string, which I print to stderr with the tool prefix, without failing the run. Probably it needs to be warn-only because the final replacement can partly succeed. Checking the path inline here would duplicate logic that belongs with the writer, so a type that carries an already-judged folder is better. The `--report` help text gains the note that DIR is replaced whole.

The test should use a fifo as the ray set under a timeout. That proves no read happens. For each bad folder it should pin the exit status 2, text that the error must contain and empty stdout. It should also check that the user's notes.txt is unchanged and that no ".report-" temporary entries are left behind.